Every plane's content allocates its own scratch images for spectrum, dilation and mask. Those buffers are dropped when the store is too small or the plane is destroyed, and a new plane allocates them again from scratch. With many planes created and torn down while browsing a mosaic, this churns large allocations. Buffers should be reused across planes, so that memory use stays steadier and plane turnover is cheaper.

Today `view_of` hands out a view of size `size` at the start of a one-row store. When the store has the wrong type or fewer than `pixels` elements, it calls `store.release()` and then `store.create(...)`, so the old buffer is simply freed. The stores `spectrum_store`, `dilated_store` and `mask_store` live in `PlaneContent` and die with it, and nothing recycles them. I want a shared pool, `MosaicMemory`, with `give` to return a store and `take(type, pixels)` to get one that is at least that big. `view_of` swaps through it instead of releasing. For `pixels` below the pool threshold, the early branch still makes a plain `cv::Mat`.

The subtle part is reference counting. The views `spectrum`, `dilated` and `mask` share the store's refcount. If a store goes back to the pool while a view still points into it, the next taker would write into memory that a live view can still see. So the new destructor releases the views first and only then gives the stores back. `give` probably has to check that the Mat is the sole owner, and ignore or just release it otherwise, because a copy of a view may have escaped elsewhere. The comment on `view_of` already promises that escaped copies stay valid. That check belongs in the pool, and I still need to look at it there. The header needs the destructor declared.

Tests should check three things. A store given back by one plane is taken by the next plane of matching type and size. A store that still has an outstanding view copy is not reused while that copy lives. A type mismatch gets a fresh buffer.